Rendering a large PDF page at a high DPI runs out of memory sooner than it needs to. Our output picture is allocated before poppler renders the page, so its memory is already held while poppler holds its own copies. Pages near the size limit should render, or fail with the usual "not enough memory" error, using as little peak memory as possible.

RenderPage currently checks the pixel count against Bitmap::kMaxPixels and then allocates the Rgb24 picture right away. The reason is written in a comment: a lack of memory should show up before the slow rendering work. After that it sets up the poppler::page_renderer, renders, checks the image format, and copies the rows across. The cost is that our picture stays allocated through the whole render. Poppler holds the page twice while rendering, once as its internal bitmap and once as the copy it returns. So peak use is three full pictures where two would do, which is half as much memory again.

I'll move the allocation, with its bad_alloc to FormatError translation and the same message, to after the render and format check, just before the row copy. This gives up failing early. On a low-memory machine the render may now run before the error appears, or it may fail inside poppler instead of in our allocation. That is worth it because it lets larger pages succeed at all. The size limit check stays in front. A test should confirm the rendered pixels are unchanged and that an oversized page still gets the "picture too large" error.